Several lines in the keyed unarchiver's source run past the column width the project's formatter now enforces, so running the formatter over it produces changes. The same holds for the archive tests, the archive object and unarchiver headers, and the property list tests. I want this file brought into line with the formatter's output without changing what it does. Every check, branch and error message should stay exactly as it is. That keeps formatting diffs out of real reviews and lets a format check pass cleanly.

The unarchiver behaves as it should. The only problem is layout. A handful of statements sit on one long line. One is the constructor's check that `$archiver` is the string "NSKeyedArchiver". Another is the one-line body of `classesOfCurrentObject`. Others are the loop in `decodeStandard` that rejects array members that are not UIDs, the `NSDate` early return for a real `NS.time`, and the colour return built from red, green, blue and a defaulted alpha. Each of these is wider than the limit the formatter now applies. Lines just under the limit, like the `NSDate` integer branch, already pass and stay as they are.

I'm going to let the formatter decide the breaks instead of wrapping by hand. Hand edits would drift from what the tool produces, and the next run would just undo them. I also don't want to fence any of this off with format-disabling comments, because that leaves the file out of step with its neighbours. The formatter gives a mechanical result. The long condition wraps after an `||`. The single-statement `if` bodies move onto their own indented lines with no braces added. The one-line accessor becomes a three-line function body.

I need to confirm that nothing beyond whitespace changes. The error message texts have to come out byte-for-byte the same, including "The data is not a keyed archive" and the "holds a value that is not a reference" message. The tests match on substrings like "not a keyed archive", so any split or reworded literal would break them. String concatenations have to keep their operand order. None of the conditions may pick up new braces or new grouping that could change which branch a statement belongs to. The unbraced `if` followed by `throw` inside the `for` loop is the case to check most carefully.

The headers and test files that share these formatting rules have to be reformatted in the same pass, or the check still fails elsewhere. That includes the `Kind` enum and the requires-clauses in the archive object header, the long registry and unarchiver declarations, and the wrapped cases in the malformed-archive and UTF-8 tests. No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, especially the malformed-archive cases that match on message text. The real guard is running the formatter in check mode and confirming it reports nothing left to change.